The k-means tool's "--align best" and "--sort sse" pick the best run by the SSE k-means computed on its own coordinates. The viewer's summary computes SSE on the points as drawn, so the tool can align to, or list first, a run the summary does not call best. Both should use the drawn-point SSE, with ties going to the lowest run number. Aligning many runs is also slow: the tool renumbers them one after another on one core. When aligned clusterings are written out, each parallel slice copies the aligner again. Alignment should use every core without that repeated copying.

Today this file decides the best run in two unrelated ways. BestRunBySse builds packed points from the viewer state, computes TClusterSums(...).Sse() for every row in parallel, and takes the minimum. AlignToBestRun, used by the tool, scans a vector of TKMeansRun by each run's stored Sse and aligns the others to that run, one run at a time. The tool's stored Sse comes from the k-means pass over the input coordinates. The summary measures SSE on the drawn points, which are snapped to pixels. Two runs that are nearly tied can therefore swap order, and the tool picks a different best run than the viewer reports.

I want choosing the best run kept apart from aligning to it. AlignToBestRun will take the label rows and the index of the best row, and the caller decides which index that is. The tool can then turn its points into drawn points, compute SSE the way the summary does, and pass that index in. The grouping code already reduces group SSEs to one value per run and only needs a shared lowest-SSE helper with ties to the lowest index. BestRunBySse and the summary include leave this file with that choice. I could have kept a BestRunBySse-style helper here and passed it the tool's points. Instead I take a plain index, which keeps alignment free of any notion of geometry.

For speed, AlignToBestRun becomes a ParallelFor over the rows in chunks. Each slice takes one copy of the reference aligner and reuses one scratch buffer, swapping it into each row it aligns. Skipping r == best matters for more than saving work. The best row is the reference, so it must not be swapped while other workers read it.

In WriteAlignedFile the current code copies the aligner inside every ParallelFor call, and that happens once per block of about a megabyte of rows. I'd rather make one aligner per worker up front and index it by the worker number. That means ParallelFor in parallel.h needs a form that takes a chunk size and hands the callback the worker index, along with a known worker count to size the vector. The work loop in the grouping code can move onto the same form. It keeps its dynamic hand-out of chunks and no longer needs its own atomic cursor. Progress is still reported only from worker 0, and I need to make sure worker 0 really is the calling thread, as the comment there says.

On edge cases, the new AlignToBestRun no longer returns early on an empty input, so callers must pass a valid best index and never call it with no rows. The tool probably always has at least one run, but I'll check that. Some blocks have fewer rows than there are workers, so some aligners sit idle; that is harmless. The per-worker aligners must never be shared between workers running at the same time, which holds only if the worker index is unique among the tasks running together.

Tests should pin down several things. Aligned output must match a serial alignment byte for byte for any thread count. The best row must come out unchanged. With equal drawn-point SSEs, the lowest run number must be chosen. When k-means SSE and drawn-point SSE disagree, the tool must follow the drawn one, both for alignment and for --sort sse. The file WriteAlignedFile writes must be identical whatever the worker count.